The fake HTTP server used in our tests can only send a reply that has a length or is sent in chunks, because evhttp frames every reply. Some servers send a body that simply ends when the connection closes, with no Content-Length and no chunking. A cut-off reply of that kind cannot be told apart from a complete one by any framing. We need the fake server to be able to send such replies, including ones cut short partway through the body. That way the client's handling of an upload the service stored, but whose reply never fully arrived, can be tested both with and without a length.

Today StartReply fills in the evhttp output headers and calls evhttp_send_reply_start. SendSome then feeds the body and Cut ends the reply early. If a reply carries no Content-Length, evhttp frames the body with chunked encoding. The client therefore always sees either a declared length or chunk boundaries, and a truncated reply is always detectable as truncated. The case I want to reproduce has the body end with the connection. A reply cut there looks to the client like a short but complete body. Nothing in the current path can produce that.

Asking evhttp not to chunk doesn't fit, since it frames any reply it sends. I would rather bypass evhttp for these replies. When the reply is flagged closeDelimited, StartReply hands off to a separate routine. It takes the connection's bufferevent through evhttp_request_get_connection and evhttp_connection_get_bufferevent. It clears evhttp's callbacks on that stream so evhttp stops following the connection. Then it writes a status line by hand, using the reason or a fallback, plus the caller's headers. It drops any Content-Length or Transfer-Encoding, adds Connection: close, and adds Content-Encoding: gzip after it when the body is gzipped. It writes the body up to cutAfter when cutAfter is non-negative. The stream needs an explicit EV_WRITE enable, because evhttp holds writes back while it is reading. I record the bytes in p->sent, mark the reply started and cutting, and Schedule it at 0. Advance then waits for the bytes to drain before closing. Returning false makes Advance stop there, so its comment must now also cover the "closing" case. If there is no connection or stream, the same flags and schedule still apply, so the pending reply is torn down anyway.

Elsewhere, FakeReply needs the closeDelimited field. FakeFennick gains StoreAndCutReply, which cuts FinishUpload's JSON body at half its size, with or without a length. I still need to check that Cut, and the check that the connection has handed everything to the socket, behave correctly once evhttp's callbacks are gone.

The test should store a file under a reply cut each way, including two cuts in a row. It should then check that the upload fails and that a retry finishes the stored item rather than creating a second one. A pre-existing item of the same name must stay untouched.